The parameterized test over the shipped question banks shows up with only numeric indices (0, 1, 2) in test output. When one bank fails, it is hard to tell which one, and the cases cannot be filtered by name. Each instantiation should carry a readable name, such as car, bus or truck.

Right now ShippedBank is instantiated with three ShippedCase values: 小车.tk promising 725, 客车.tk promising 782, and 货车.tk promising 793. No name generator is passed, so gtest falls back to index suffixes. Using the file name as the test name won't work. gtest names may contain only alphanumerics and underscores, so the Chinese file names would be rejected. Stripping or transliterating them in a generator would be brittle. An explicit ASCII label per case is simpler and stays stable if a file is renamed.

I'll add a `name` field at the front of ShippedCase and pass a lambda that takes the TestParamInfo and returns its param.name as a std::string. Moving every initializer to three fields means each brace list must change together. If any other aggregate initialization of ShippedCase exists elsewhere in the project, it would need a look. The names must be unique and valid identifiers, which car, bus and truck are. The check is simply that the listed test names end in /car, /bus and /truck.